A load can stall while the repository's advisory lock is held, and the user then needs to know who holds it and how to free it. The case where a second connection cannot be made already reports how. Still uncovered is a role that connects fine but lacks the right to end sessions, as in a database that revoked pg_terminate_backend from everyone. Both the blocked logon and the stalled load should say plainly that this role cannot end it, and give the exact statement for a role that may. They must never leak the connection's password.

Two paths report on a held repository lock. The first is a logon that waits on the advisory lock keyed on hashtext('ndl repository public') and gives up. The second is a load whose connection goes silent mid-COPY. That load then opens a new connection to end its own stuck server process. An existing test covers the stalled load that cannot end its session at all. What nothing pins down is a role that connects fine but is refused by the server. That happens when the role is an ordinary login role and a superuser has revoked EXECUTE on pg_terminate_backend(integer, bigint) from PUBLIC in its database.

For the waiting logon, the message must stay truthful when a superuser holds the lock. Probably this role cannot see the holder's client address or query in pg_stat_activity, so the message should not pretend to show them. It should name the pid and the user, say the state is not shown to this role, and say only a superuser may end it. It should also give the same ending statement the helper `ending(h)` builds. That statement is keyed on pid and backend_start, so it cannot hit a reused pid. I need to check the code that formats this message, because it probably assumes the columns it reads are visible. A null or hidden state has to be turned into that sentence, not an empty field.

For the stalled load, the attempt to end the session fails with "permission denied for function pg_terminate_backend". The load must still exit with status 2. It should report that the lock may still be held by its server process and that this load's role or a superuser ends it with the pg_stat_activity-guarded statement. It should add in parentheses the server's own reason the new connection could not end it. Passing the server's reason through beats a generic "could not end it": the two cases need different fixes from an operator. That is a missing grant versus an unreachable server. The text must not carry the connection string with its credentials, which the test catches by looking for ":plain@" in the output.

I could fake the refusal by making the second connection fail outright. But that is the case already covered, and it would not exercise the branch where the connection succeeds and the statement errors. So the setup is real. It creates a login role with a password, hands it a fresh database, revokes the function there, and has the role commit a DELETE on networks first. That commit probably lets the repository's tables come into being as that role. Then a superuser takes the lock in an open transaction for the logon check. A SilentProxy that goes quiet at CopyData produces the stalled load, run with NDL_BUSY_TIMEOUT_MS=500 and NDL_OCI_QUIET_MARGIN_MS=1500 so it gives up quickly.

Edge cases need care. The proxy may never reach a COPY, so I wait up to 20 seconds and fail clearly if it does not. The holder's pid must be read while it is held, before the program finishes. After the load exits, the backend must still be alive, which proves the refusal was real and nothing was ended behind the report. The superuser then ends it and waits up to 3 seconds for it to go.

Cleanup matters because roles are cluster-wide. The role name carries the test's pid, and the database is dropped before the role, since the role owns it. The expected user in the first message comes from NDL_TEST_PG_USER, not a literal, so the test runs against any superuser account.